An action's finish callback sometimes clears its own actions controller and starts a new action on it. Effects do this when one animation ends and the next begins. Today clear() deletes every action straight away, even though the action that ended is still being stepped by its tweener and process() is still walking the list. The result is use of freed memory. A callback should be able to clear and restart its controller: the cleared actions stop for good, and the new ones take over from the next frame.

Today clear() walks m_actions, calls destroy() on each action, deletes it and empties the list. The trouble is that it can be called from inside process(). process() iterates m_actions and calls action->update(dt), and that update can fire the action's callback. If the callback calls clear(), the action whose tweener is mid-step is freed under it, and the range-for in process() goes on over a list that has been emptied or refilled. One option is to forbid clear() from callbacks, but effects depend on this pattern. So I'll defer the deletion instead. A flag set for the span of process() makes clear() splice the actions into a retired list rather than delete them. A scope guard clears the flag and deletes the retired list when process() exits, including on early return. I'll pull the loop out into a static helper that both paths use.

After update() returns, process() must not touch the old iterator if a clear has happened. A counter of clears, read once before the walk and compared after each update, catches that, and process() returns at once. The new actions then start next frame. I still need to check whether the controller's own finish callback also runs inside that scope. The header comment on clear() needs updating to say this. A test should cover both parallel and sequential modes and pin down the following: the restart frame, that only the new action remains, that the cleared sibling stops moving, and that the new action completes.